When the console uninstaller (UninstallQuiet.exe, run by deployment engines) cannot load newdev.dll, the USB print device cleanup pops up a message box that nobody can answer. The run then hangs until the engine kills it. A windowless run should just log the problem and carry on.

UninstallUsbPrintDevices loads the device-install library and looks up the uninstall entry point. If the library is not valid, it calls MessageBoxW with kDeviceInstallLibraryMissingText, using MB_SETFOREGROUND and MB_TOPMOST so the box shows above the wizard. That suits the wizard. The new console uninstaller drives the same worker with no window, though, so the box would block the worker thread and no one would ever dismiss it. The worker context probably already knows whether the run is windowless. The simplest fix is to pass that in from RunRemovalSteps rather than have this function try to detect a console itself.

I'll add a mayShowBox parameter that defaults to true, so existing callers keep showing the box. When it is false, the function writes a Trace line with the same text instead. The return value stays 0 when the library is missing. A test should stub LoadLibraryW to fail and call the function with false. It should then check that no box was captured, that exactly one trace line mentions newdev.dll, and that the device is still present.